Every kind of offer edit form (land, house, flat, garage and likely others) carries its own copy of the same record-loading query. The copies differ only in table, note procedure and table name. Each form also repeats the same build-once boilerplate for its rows and rules. A fix to the query today has to be made in every form. I want one shared definition, so the kinds cannot drift apart.

Each kind form has a static Source() that returns a TRecordSource. The select is the same in every kind: m.*, the note string from a per-kind procedure, the have_comment flag from HAVE_OBJECT_COMMENT, the user's MARK_COLOR from V_OBJECT_MARK, and a filter on m.id = :ID. The only things that vary are the FROM table's spelling ("House", "flat", "LAND", "Garage"), the note procedure's name and the table name passed as the second field. I will put one static builder on TEditFormKind. It takes from, noteProcedure, table and an optional key column that defaults to "id". Each constructor then calls it inline, and the per-kind Source() functions go away. I have to keep each kind's exact spelling, because the SQL may depend on it.

The Rows() and Rules() overrides each hold a function-local static vector filled from a free function. A protected template, BuiltOnce<Make>, keeps that behaviour: the vector is built on first use and then reused. It works because each Make gives a distinct instantiation. The other kind forms still need a look so they get the same treatment, and their headers must drop the Source() declarations. A test should check that the generated SQL for each kind matches the old text exactly.